On Windows the simulator mishandles trace and flash file names that contain non-ASCII characters. Names from the environment or the settings are mangled by the ANSI code page, so files end up in the wrong place or are not opened. The simulator should treat these names as UTF-8 on every platform.

Today SimSettings::traceFile and flashFile are plain std::string values, and the header does not say what encoding they use. In the implementation, unitFileName builds a std::filesystem::path straight from the string and turns it back with .string(), and the trace stream opens the string directly. settingsFromEnvironment reads values with getenv. On Windows all of these go through the ANSI code page, so a name such as 画像 cannot be represented. On Linux the bytes pass through unchanged. The fix is to declare these fields, and the result of unitFileName, as UTF-8 in the header comments. The implementation should then convert to and from paths through std::u8string rather than std::string. On Windows the environment should be read wide and converted to UTF-8.

unitFileName should also change only the file's own name, using replace_filename instead of rebuilding the path from parent_path. That keeps the folder exactly as written, separators included. The flash file's open path probably needs the same conversion; I still need to check loadFlash and the save path. Tests should build their settings from UTF-8 strings. The test where the program is killed needs a Windows variant, because fork is not available there.